When a user cancels alignment after loading a series, the engine's stop flag is left raised. The remaining after-load work then gets cut short, and the pictures may not be shown properly. After a stop, the work the window needs to display the pictures should run to completion, and the engine should not be left in a stopped state.

Today ProcessAfterLoad checks progress.CancelRequested() before OptimizeLatitude and before AutoDeGhost, and skips them after a stop. UpdateSyntheticExposures still runs after a stop, because the window needs it to show the pictures. A cancel from the window probably also raises the engine's own stop flag through MP_UI_SetAbort. Nothing lowers that flag, so engine work after a stop likely aborts part way. That would affect UpdateSyntheticExposures and whatever later runs on the engine. The test's comment also says the series has to lower the flag to build the previews.

I'll add a small helper that reports a cancel request and, when one is pending, calls MP_UI_SetAbort(0). I call it once before OptimizeLatitude and once more before the synthetic update, keeping the result in `stopped`. AutoDeGhost uses that stored value rather than asking again. The second call covers a cancel that arrives during OptimizeLatitude. I don't clear the flag unconditionally, because a run that was never stopped shouldn't have its abort state touched. The test should raise the flag in the cancelled case, then expect MP_UI_GetAbort() to be 0 afterwards and the previews to be built.